Several places read a single DWORD from the registry with their own copy of the same query-and-fallback code. The copies differ slightly (some check the returned size, some do not). I want one consistent way to read a DWORD with a default, so behaviour matches everywhere.

In PublishMode I open the hardware state key and query the "Bluetooth" value by hand. If the query fails or the type is not REG_DWORD, I treat the bits as 0. Then I clear the low two bits and set 0x1 for connectable or 0x3 for discoverable. This block does not check the returned size. The radio-access code has its own ReadDwordValue that does check it, and ActivateDeviceEx, SettingsKey and ReadCount each repeat their own version. That drift is the real problem.

A local helper would just add one more copy, so I am putting a shared registry DWORD reader in its own header. It has three forms, among them one that returns the value or a default and one that reports whether it succeeded. PublishMode uses the form with a default of 0, and the bit handling after it stays as it is. I still need to confirm the shared reader rejects a wrong size the way the strict copies did. A test should cover a missing value, a REG_SZ value and a wrongly sized value, which should all publish as if the bits were 0. It should also check that bits above 0x3 survive each mode.